Very short texts encoded with PDF417Layout can come out as symbols with only one or two rows, and scanners fail to read those. Every generated symbol should have at least three rows, padded as needed, whether the caller fixes the column count or the row count.

PDF417Layout works in one of two modes. When cols is given, it pads the codewords with kPDF417TextLatch until codewords plus K is a multiple of cols, then takes rows from the quotient. Otherwise it pads to a multiple of rows and computes cols. Nothing keeps the row count from dropping below three. In the column-driven mode, a short text with few error-correction codewords gives rows of 1 or 2. In the row-driven mode, a caller can simply ask for fewer than three rows. I'll add a kPDF417MinRows constant of 3 next to the other limits, so the rule has one name instead of a magic number.

For the cols path, after padTo(cols), I keep appending text latches until codewords plus K reaches at least kPDF417MinRows * cols. That total is a multiple of cols, so the divisibility from padTo still holds and rows stays exact. For the rows path, I raise rows to the minimum before padTo, so cols is derived from the corrected value. Clamping rows quietly seems better than raising an error, because a request for one row has only one sensible reading. Tests should check that a one-character text with a fixed cols gives rows == 3, that rows = 1 is bumped to 3, and that longer inputs come out unchanged.